The thermodynamics forms 67 through 71 (Carnot cycle, isochoric, isobaric, isothermal and adiabatic change) draw their cylinder stretched to fill its box, so it looks distorted. The wanted outcome is that the cylinder keeps its true proportions. Its third panel should be treated as energies shown as bars, not as a spatial drawing, just as form 59's is.

At present, forms 67 to 71 each appear in the Stretched table, with a note that the cylinder is drawn for the stretched box. In NotSpace they are listed only for panel 1, the pressure/volume/temperature plot. The cylinder is therefore scaled non-uniformly to whatever box it gets. Form 59 shows the pattern I want: its track is stretched, but panel 2 is marked NotSpace as "energies as bars". For these thermodynamics forms, panel 2 is probably the energy bar chart. Because it is a chart, it is not a physical space and should not force a shared aspect on anything.

I will add a NotSpace entry {form, 2, "energies as bars"} for each of 67 through 71, placed in the descending order the table already uses. I will also drop their five Stretched entries, so StretchedEntry no longer returns anything for them. Whatever reads these tables, probably the layout or aspect checker, should then keep the cylinder at equal scale. A test should check that StretchedEntry returns no entry for 67–71 and still returns entries for 59–61. It should also check that panels 1 and 2 of these forms are exempt as not-space while the cylinder panel keeps its aspect.